When several inputs arrive within one frame, the unit does not get all of them, or gets them in the wrong order. Only the last key of a frame survives, and a mouse button beats everything else. A wheel turned on both axes reports only the horizontal step. Two taps of the same arrow become one report, and held buttons are reported in a fixed order rather than the order they were pressed. Every key, character, click and wheel step should reach the unit separately and in the order the user made them. The held-key repeat timing must stay as it is.

Today each pass of the main loop runs one input frame. `ProcessInputs` collects that frame's SDL events into a single `key` plus a set of button bits, and `ProcessTerminalInputs` turns them into reports. Because there is one key slot, whatever comes later overwrites what came earlier. The test table records this: `Text("q")` followed by `Key(SDLK_HOME)` gives only "\x1b[1", a click swallows the "q" and the wheel step beside it, and `Wheel(1, 1)` yields only the right step. Button bits are emitted by walking `kButtonReports`, so three arrows and Return pressed together come out in table order. An arrow pressed and released twice in one frame is one bit, so it is reported once. Digit 2 in the button window and Up share a bit and collapse into one report.

The cause is that the per-frame state cannot hold a sequence. I want to keep `SendKeyReport` taking a single key per call, because the encoder is simple and the mouse-coordinate arithmetic already has its own tests. So the input side has to queue: text is split into printable characters, and each key-down, click or wheel step becomes its own entry. Each frame consumes one entry, and `pending()` reports whether more are waiting. Packing several reports into one frame's call would touch the encoder and still leave the ordering rules scattered.

This ties into the repeat rhythm. A held arrow repeats in its 30th frame and then every 3 frames, and that count must not speed up just because queued input is being drained. So `ProcessInputs` takes a flag: the first frame of a tick counts repeats, and the extra frames run at once for pending input do not. The test's `Run` mirrors this with one timed frame followed by untimed frames while `pending()` holds. The existing held-arrow and wrap-past-255 rows should keep their expected bytes unchanged. The main loop needs the same drain, and it should probably only keep ticking frames while a key is held for repeat or a joystick is polled. That code still needs a look.

I also want the encoder off the serial link. The test currently opens a pseudo-terminal, writes an end-of-step 0xFF marker and reads back with timeouts. I'll make `ProcessTerminalInputs` write into a `ByteSink&` and drop the `serial`-global overload and the null-link `Send` helper. The test can then collect bytes into a small in-memory `Unit` per step and compare strings directly, with no pty, no drain and no marker. The `MouseCoordinatesAreSentAsUnsigned16BitQuotients` test moves to the same sink. The app needs a sink that forwards to the `CommSerial` link, which I still have to check or provide.

Clicks are now reported per event, so their position probably comes from the event itself rather than the pointer at report time. In `Apply` I'll fill `e.button.x/y` from `SDL_GetMouseState` for button events before pushing them, so clicks land where the test moved the pointer.

The test should pin down the new expectations:
- Key and text in either order each produce their own report.
- Text with a multibyte character drops only that character ("abc").
- A both-axes wheel gives the vertical step, then the horizontal.
- Text, click and wheel in one frame come out in that order.
- Taps within a group of presses report in press order, including repeated taps of the same key and a press and release of the mouse button.
- Button-window digits come out in press order.
- Digit 2 plus Up yields two Up reports.
- Nothing is sent for unfocused input or a plain pointer move.